Our resource restamping tool quietly deletes the resource when it is handed an empty file, instead of stamping it. A restamp should always write the data it is given into the neutral-language slot, so an unkeyed installer copy still carries its PKGKEY resource, only blank.

Today restamp_resource deletes every language of the resource with a null, zero-size UpdateResourceW when the input bytes are empty. That includes the neutral one. It then skips writing neutral data at all. The comment justifies this: a zero-byte resource reads the same as a missing one, and the update refuses to write one. So "stamp nothing" turns into "remove the resource," which is a different state from a resource with a blank value. I want the tool to do one thing only: clear the non-neutral languages, then always write the given bytes as neutral.

With the empty special case gone, empty input probably makes the neutral write fail. The tool then discards the update and reports the error, which is better than a silent removal. So "blank" now means a one-byte newline. The installer test's no-key.pem becomes "\n", and scripts/restamp-key --none probably needs the same treatment, which still needs a look. The test should still pin down that an unkeyed copy installs as before and says so exactly once.